Small, frequently rewritten regions go through a write call every time: the index header's dirty flag and header, the table's stamp and record count, and in-place record rewrites. Where the file system allows, these stores should go into a shared mapping, so each update saves a call or two.

Today the file abstraction in this header offers only map_view, which returns a read-only MappedView, or nullptr when the file system has none. Every write still goes through write_at. Callers such as the index's begin_write and the table's write_stamp and write_record make one such call for each small store. I want a second factory, map_writable_view, that returns nullptr by default so that other implementations need not change. I also want the view to report its writable address through a virtual writable() that returns nullptr unless the view came from that factory. I prefer this to a flag on map_view, because read-only callers keep their exact contract and type.

The contract has to be stated here. A store through the view is a write to the file and is visible to readers just as write_at is. Only bytes the file already holds may be stored, because a mapping cannot extend the file. That means callers must fall back to write_at for appends and new pages, and also when the writable mapping is refused, falling back to map_view for reading. The POSIX implementation has to map PROT_READ|PROT_WRITE. Tests should pin that a store through the view is read back by read_at, that a read-only view's writable() returns nullptr, and that the default implementation returns nullptr.